Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a ferrix transfer should end the transfer cleanly instead of killing the process. Today a download into a port whose peer holds CTS off can block with no way out except killing ferrix. An interrupted upload should keep every byte already received, and an interrupted download should report how many bytes went out. In both cases the port should be restored. These signals should stop only the running transfer and should print no error of their own. SIGQUIT may still end ferrix at once.

Right now send_stream keeps its byte count in a local variable and returns 1 whenever serial_write_byte fails. receive_stream loops until key_pressed() reports a key or, in null mode, a zero byte arrives. While the terminal is in key mode, the console code installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a signal probably ends the process from inside the handler. A signal that arrives while a write is waiting on a full port never reaches the transfer loop, and the caller never learns how far the transfer got.

I want those three signals to set a transfer-wide interrupt that the serial waits can observe. Checking a flag around a plain poll is not enough. The signal may be delivered to another thread, so the waiting poll is never woken with EINTR, and there is also a race between checking the flag and entering poll. So the serial layer should poll the port and an interrupt descriptor together. On interrupt, send_stream and receive_stream should return a distinct TRANSFER_INTERRUPTED value rather than 1, so the callers can restore and close the port and report the partial count instead of printing an error. send_stream therefore has to hand its count out through a new int64_t* parameter, and the existing run_send helper in this test file must pass one. The console handler should keep only SIGQUIT.

Some edge cases need care. A byte that was read before the interrupt must still be stored and counted. A write that never completed must not be counted. The drain at the end of a download must be interruptible too. Once the transfer ends, the interrupt descriptor has to go away, and interrupt_fd() should report -1.

I plan two tests. In the first, the key-poll hook raises SIGINT on its fourth call during a receive of "abcdef". The receive should return TRANSFER_INTERRUPTED with "abc" stored, a count of 3 and nothing on the error stream. In the second, I fill a pipe until a further write would block, and a second thread signals the process after a short sleep. That delivery deliberately lets either thread take the signal. send_stream must return TRANSFER_INTERRUPTED with 0 bytes sent, and interrupt_fd() must be -1 after interrupt_end.